The test that checks Latin-1 round-tripping of formula, constant and variable files is long and hard to follow. It saves each file through a separate command, builds its expected bytes through string slicing, and then runs a second round for a character Latin-1 cannot hold and for a new table. I want it shorter, and driven by the single Save action a user actually clicks. It should still show that every file read as Latin-1 is written back in Latin-1 when all its characters fit, and as UTF-8 when one does not.

Today the test writes a formula built from a CR LF-terminated string minus its last two bytes. It writes a table whose first rows are "T 20 °C" and "m 3 µg", followed by kEmptyTableFile from offset 8. It then calls SaveFormulaFile, SaveConstantFile and SaveVariableFile one by one and compares each file to its input. After that it puts a euro sign in the variables and saves again to see UTF-8. Finally it calls NewConstantTable1Click, types a degree sign and checks that the new constant file comes out in UTF-8. That is three phases in one test, with five save calls, and the reader has to work out which slice of which string is expected.

I can reach the same main point with one save. I write the formula file as plain "0µX = Y" in Latin-1 and rely on the writer to add CR LF. The table becomes only "T 20 °C" plus kEmptyTableFile from offset 4. Every empty row there is probably four bytes, so this drops one empty row instead of two. Before saving, I put the euro sign into the units of variable row 2. Then I call window->Save1Click, which presumably writes all three open documents; I should confirm it does so without asking anything.

From that one save, the formula file must read "0µX = Y" with CR LF in Latin-1, and the constants must match the original bytes exactly. The variables file must begin with "T 20 °C" in UTF-8 and then a row holding only the euro sign. That covers the fits case and the does-not-fit case, and it shows that the choice is made per file rather than once for the session.

The unit test of EncodeFileText is also going away, and the check that New forgets Latin-1 is dropped here. I should make sure I am comfortable with less direct coverage of those paths rather than assume they are tested elsewhere. The first 17 bytes of the variables file are what I compare. Everything after that is empty rows from kEmptyTableFile, so comparing a prefix keeps the test from restating the whole table layout.